Every time the central panel is resized, it decodes the big dial and rotary dial PNGs again just to learn their pixel sizes. Layout should stop paying that cost and should size each knob from the picture that knob actually draws, so the two can't drift apart.

Right now CentralComponents::resized calls a local helper, imageSize, which runs juce::ImageFileFormat::loadFrom on BinaryData::buttonbigdial_png and BinaryData::rotarydial_png. It keeps only getBounds from each result and throws the decoded image away. That is a full PNG decode on every resize, and resizing happens a lot while the window is being dragged. It also ties the layout to a particular BinaryData resource and not to what the knob paints. If the knob's image ever changes, the layout would still measure the old file. The knob class already holds its image, so I want it to expose the pixel bounds of that held image and have resized ask mainKnob and inputKnob directly.

I'm not adding a cache of the decoded sizes in this file, because that would still duplicate knowledge of which resource each knob uses. Once nothing calls imageSize, I delete it. The knob layout maths stays the same, using the widths, divided by designSize, from knobImage and gainImage. One thing to confirm is that each knob has its image loaded before the first resized call. If it doesn't, the bounds come back empty and the knobs collapse to near-zero size. A test should check that the knob bounds after resizing match what they were before this change.